The corpus test for truncated.avi, an AVI cut off at 60 %, fails now and then. The reader's decoding pipeline sometimes stalls on it and shows no first picture, so comparing the outputs' pictures with the reader's fails. The test should pass reliably while still checking that the file converts.

Each entry in kCorpus has ReaderShowsPicture, which defaults to true. When it is true, the outputs' pictures are compared with the first picture the reader shows. truncated.avi leaves it at the default. The reader looks for the index of an AVI that has been cut short, and while it does, its pipeline sometimes stalls and no picture comes out. The comparison then fails for reasons that have nothing to do with our conversion. far_apart.wmv already sets the flag to false for a similar reason: the reader shows nothing for streams that start 1000 hours apart.

I could add retries or a longer wait, but the stall is intermittent and sits inside the reader, so that would only make the flakiness rarer. Dropping the file from the corpus would lose the check that its remaining 0.9 s of pictures and 1.3 s of sound convert. So I set ReaderShowsPicture to false for it. The initializer is positional, so I also have to write Interlaced = false explicitly. I'll extend the comment on ReaderShowsPicture to name this second cause. The duration of 1.33 and the other expectations for the entry stay as they are. The test should still convert truncated.avi and check its length, and it should skip only the picture comparison.